When a page is published with the built-in player, the player's script files appear in the upload checklist only for the command-line upload. The upload window's checklist leaves them out, so they may not get sent. Both paths should list them, checked, whenever the player is included.

Right now RunUpload builds the checklist from CompanionFiles(file.doc), sets the archive's checked state from the "archive" flag, and then appends each entry of kPlayerFiles as checked when request.page.player is set. FtpWindow::FillChecklist calls CompanionFiles(doc) with no such step. The player files are added by one caller, not by the function that is supposed to define the checklist, so the two drift apart.

I'll give CompanionFiles a player flag that defaults to false. When it is set, the function appends the kPlayerFiles entries, checked, after the unchecked archive. That keeps the order RunUpload produces today, and callers that pass nothing keep their current list. RunUpload passes request.page.player and drops its own loop. Its archive override still works because it matches by name. FillChecklist and PrepareFtpWindow need a player parameter that is threaded through; their callers still need checking so they pass the real setting. The header comment should mention the player files. A test should pin the four-picture list followed by the archive, then zarno-player.js and zarno-core.js, both checked.